When the per-face budget for handed-out glyph images fills up, making room can release a glyph image a second time. The byte count and the glyph's hold count then go wrong, and an image can be freed while a string still uses it. Room-making must release only images that are still handed out.

Today _HandOutRoom walks f.handed from f.handedFirst while f.handedBytes plus the new size exceeds kImageBudget. For each entry it subtracts the glyph's bits size, clears handed and drops a hold, without checking whether the glyph is still handed out. The queue is only a list of pointers. A glyph whose handed flag was already cleared, probably by another release path, or one queued twice after being handed out again, gets its hold dropped a second time. handedBytes then goes wrong, and since it looks unsigned it could wrap and empty the whole queue. The fix I'm choosing is a cheap one: skip any queue entry whose handed flag is already false. I prefer that to searching the queue to remove stale entries at release time. The duplicate case resolves the same way, because the first entry clears the flag and the second is skipped.

While here, I'm dropping TTGlyph::face and its assignment in _LoadLocked, since nothing seems to read it. I still need to check the rest of the file to confirm that. A test should un-hand a glyph, or hand it out twice, then force eviction and check that holds and handedBytes stay consistent.